The host cannot yet call the multiout library's stock-issue dialog, because nothing describes how to call its showreport export. Issuing parts or blanks from stock should work through that dialog, with the issued items returned to the host and released safely afterwards.

This header already declares calling shapes for other library exports: the report entries, the pictures variant that takes a dataset and two statements, and sorvanedll's about box and database settings. None of them fits multiout's showreport. That export writes its result through an out parameter, a malloc'ed, zero-terminated GBK string that is null when nothing is to be issued. Reusing ShowReportEntry would get the arguments and the return wrong, so I declare a separate pointer type next to the others and give it the same kind of explanatory comment.

The ownership rule matters most. The host frees the string with free(), because the C runtime allocator is the one both sides share; delete or a Qt deallocator would be wrong. Callers also have to handle the null result, and convert from GBK before they use the text. The warehouse and query arguments are unused but still have to be passed. I still need to check the call site that resolves and invokes the export. A test should cover both the null case and an item string, and confirm the string is freed exactly once.